When a collision handler replaces or removes its object's Transform while the pair is still in contact, the physics step goes on using the Transform the object had when broad-phase ran. That one may already be destroyed. The solver and integration should always act on the Transform the object has at that moment, or skip the object if it has none. Scripts do change components in handlers, so this must hold.

Right now `ImplicitGrid::Test` looks up each collider's owner Transform and stores it in `collider.m_passTransform`. Later stages of the pass probably read that cached pointer and don't ask the owner again. Collision messages are delivered between broad-phase and the solver, so a Lua handler can call `self:AddTransform()` or `self:RemoveTransform()` there. Afterwards the cached pointer either names a Transform the object no longer owns or one that has already been freed. The solver would then push an orphan or dead component, and the live one would never move. I want to drop the cache and have the grid only read the Transform through a const pointer for its own bounds work. Each consumer should then fetch the owner's current Transform when it needs it and skip the object if there is none. Refreshing the cache after messages are sent would just move the timing hole, so I am not doing that. Every reader of `m_passTransform` needs a look, and the member itself probably goes away.

The test should cover three handlers: replace, remove, and remove-then-add. The last one is the nasty case, because the old pointer is dangling but a Transform still exists. Box a sits at x 0 and box b at x 1.5, both size 1 with unit bodies, so they overlap from the start. After ten frames, a should have a Transform exactly when the handler leaves one, and that Transform's x should be below 0 because b pushes it left. No errors should be reported across all cases.